The code keeps record rows and their stored expected responses in step by hand. Every delete, move, swap and copy has to work out the off-by-one between grid row r and list entry r-1 itself, and a mistake would silently pair a record with the wrong response. That pairing should be kept in one place, addressed by record row.

Right now DeleteARecRow calls slRecResp.Delete(iRow - 1). DeleteRecordsOf copies its row numbers into a second vector, decrements each entry, and deletes those entries. NewRecord, MoveARecRow, SwapRows, CopyARecRow, spbDeleteClick and GetRecResp each do their own row-to-index arithmetic the same way. The rule "row r is entry r-1" is written out at every call site. That scattering is how the two sides could drift apart.

I'm routing every edit through a single editor, RecordResponses, that is bound to slRecResp and takes record row numbers directly. Delete(iRow) and Delete(rows) replace the manual decrement, and the scratch vector in DeleteRecordsOf goes away. I prefer this to a small helper that only converts row to index, because Move, Swap and CopyToEnd also absorb the insert/delete dance that each caller repeated. The first-row exclusion in DeleteRecordsOf stays where it is. A test should check that deleting rows {2,3} removes the responses at those rows and not their neighbours.